When a form holds several regressions, `tavreg --predict` cannot be given one set of values for all of them. Each regression currently rejects any value its own control variables don't read, so a value needed by one regression breaks another. One prediction should serve the whole form. Each regression takes the values it reads. The run fails only if no regression reads a given value, or if a regression lacks a value it needs.

Right now `Prediction` works out the fields a regression's variables read. It also reads the second field of Product and Quotient transformations. Then it throws "--predict: no control variable reads X" for any supplied value outside that set. That check runs per regression, so with the sample form's SalesTable and UnitsQuery the TEMP value trips SalesTable and dropping it trips UnitsQuery. The output also echoes every supplied value in `PredictionText` and `PredictionJson`, not only the ones used. My plan is to split out `PredictionFields` and a `CheckPredictionFields` that takes the union of the fields read. `Prediction` gets a flag so that it checks itself only when there is a single regression. `Report` collects each regression's fields in `Run` and `Main` checks the union once after the loop. `Report` filters the values case-insensitively down to those each regression reads, for both the text and the JSON. I'm not dropping the check entirely, because a typo like FOO should still fail. The missing-value error stays inside each regression and carries its name as a prefix.

The test should use sales.dfm. It should check that each prediction line lists only its own fields, and that FOO exits 1 with "no control variable reads FOO". Omitting TEMP should give "UnitsQuery: --predict: no value for TEMP".